The literal meta-tag walk, the loop exactly as defined, is public API only so that tests can check the fast indexed walk against it. Library callers should not see or depend on it; it should be an internal detail of the walker. The tests must still compare the indexed walk with the plain loop on both the named cases and the random inputs, so any disagreement keeps showing up.

Today the test's `Literal` helper calls the public `WalkMetaTagsLiterally` and collects every tag, with a visitor that never stops early. `WalkMetaTags` also calls that function as its fallback when spots are joined. I am moving the loop into the walker's anonymous namespace as `WalkLiterally`, so the test loses its entry point. I do not want to keep a public symbol just for tests. Instead, the test gets a reference version of the loop from a test-only header in a `testing` namespace, and `Literal` simply returns its result. The text-between code is getting the same treatment, so its tests probably need a similar reference.

The catch is name lookup. Once `zandrel::testing` exists, an unqualified `testing::TestWithParam` or `testing::ValuesIn` inside `zandrel` resolves to our namespace, not gtest's. So those uses must be written as `::testing`. Other test files in `zandrel` that include the new header need a look for the same problem. The parameterised cases, including the repeated `<meta y>` one, and the random test comparing `Indexed` with `Literal` should still pass unchanged. That shows the reference matches what the public function did.